The text-file line-ending test has two problems. It includes its helper headers by bare names that probably no longer match where those headers live. Its "bytes that are not UTF-8" case also feeds one byte more than the literal it describes. The test should compile and check exactly the intended input.

The case builds its input with QByteArray("caf\xE9\n\xFF\xFE\x00z\n", 11). Counting the literal gives c, a, f, \xE9, \n, \xFF, \xFE, \x00, z and \n, which is ten bytes. The embedded \x00 is why an explicit length is needed at all. With 11, the constructor also takes the literal's terminating NUL, so the input ends in "\n\0". That leaves one more short line after the final line end, while the expected list has only two entries, "caf\xE9" and the four-byte "\xFF\xFE\x00z". The fix is a length of 10. I keep the explicit length rather than building from a std::string or a computed size, because the NUL in the middle of the bytes must survive. The expected second line already states its four bytes, and that count is right.

The includes of fixturehome.h and platformtestutil.h use bare names. They should name their directories, support/ and platform/, in the same way platform/textfile.h already does. The rest of the test suite probably needs the same include paths checked. What the test pins down is that this case reads exactly two lines, with the NUL kept inside the second one.